The browser's Tools menu has nothing for cookies or stored site data. Users cannot choose whether cookies from other sites than the page's own are accepted, cannot allow them for one site only (for example a login that breaks without them), and cannot wipe cookies, cache and history from the menu. Third-party cookies should stay off by default. Allowing them everywhere, or only on the site in front, should be two checkable menu items. A "Browserdaten löschen..." item should also be added, reachable with Ctrl+Shift+Del, like in other browsers.

The frame's action table builds every command with make(), gives each one an object name from a names array indexed by command, and fills the Tools menu from a list of command ids. Today the Tools menu ends with the blocking group: BlockContent, AllowOnSite and FilterLists. The names array has to line up exactly with the command enum up to CommandCount. The loop sets object names for every index, and the array is sized by CommandCount, so any new enum entry without a name would get a null pointer and an empty object name.

I'm adding three commands to the enum after FilterLists: ThirdPartyCookies, ThirdPartyCookiesOnSite and ClearBrowsingData. Here I create them with German labels in the same style as the existing items. The first two are checkable, like BlockContent and AllowOnSite. I append "thirdPartyCookies", "thirdPartyCookiesOnSite" and "clearBrowsingData" to the names array in the same order. ClearBrowsingData gets Ctrl+Shift+Delete. I only need to check that nothing else already uses that shortcut. Unlike BlockContent, ThirdPartyCookies is not set checked here. Its state comes from the stored setting, which the new privacy command object reads when it wires the action up, and that setting defaults to false.

In the Tools list, the three items go after FilterLists behind a separator, so the cookie group sits apart from the blocking group. The list gets long, so I lay it out in two aligned columns. The order of the existing items must stay identical. All behaviour lives elsewhere: toggling, enabling the per-site item only when a host is known, reloading, and the clear-data dialog. This table stays purely declarative, which matches how the blocking commands are split.

A test should look each action up by its object name and check the following. "thirdPartyCookies" and "thirdPartyCookiesOnSite" are checkable. "clearBrowsingData" is not checkable and carries Ctrl+Shift+Delete. The Tools menu ends with a separator followed by exactly these three actions, in that order, right after FilterLists. A check that every command index has a non-empty, unique object name would catch any future mismatch between the enum and the names array.